Script threads that do pure computation run far slower than they should, because each one gives up the processor after every short slice, which costs a system call each time. When two threads call builtins in a tight loop, one can keep taking the builtin lock and starve the other. A paused thread in an active application spins instead of waiting. When all threads are stopped, the half-second grace period is counted in loop passes, not in time. Compute-bound threads should run at full speed, share fairly, stop promptly, and the shutdown wait should be bounded by real time.

Today ScriptThreadProc runs one slice with RunContext whenever pause_count is not positive. After each pass it calls SleepMs(0) if the application is active and SleepMs(1) if it is not. A slice is at most 255 instructions or one builtin call, so an active compute-bound thread pays a yield for almost no work. A paused thread in an active application also takes the same SleepMs(0) path, so it keeps cycling through the loop without running anything. The builtin lock in dispatch is a plain lock_guard, so nothing favours a thread that is blocked on it. The thread that holds it releases it, goes through its own cheap yield, and probably takes it back at its next builtin call.

I don't want to just drop the per-slice yield. I'll put a small pacer in the thread loop. After each slice it checks whether anyone waits for the builtin lock, and if so it hands the lock over. Otherwise it reads the steady clock only every 16 slices and yields once a 1000-microsecond time slice has passed. Reading the clock every slice would bring back part of the cost I'm removing. For the hand-over, dispatch needs to count waiters. The thread tries try_lock first and increments the counter only on the slow path. A takes counter, written only by the holder, lets the releasing thread wait until someone else has actually taken the lock. The wait is bounded to a few milliseconds and ends early if a stop is requested, so a waiter that is slow to wake cannot stall the yielding thread for long.

A paused thread should sleep 1 ms and skip the pacer entirely. An inactive application keeps its SleepMs(1) after each slice. The pacer starts its deadline when it is built, and the stop check in the loop condition still runs on every pass, so a stop request is seen within one slice whatever the pacer decides.

StopAllScriptThreads polls with ServeEngineMessages and SleepMs(1), counting 500 passes. Each pass can take longer than a millisecond, so the grace period is loose. I'll measure it with TickCount instead. When no message was served, I'll block in a new WaitForEngineMessages(1) on a condition variable that QueueAndWait and PostToWindowThread notify. That way a script thread waiting on the window thread is answered at once rather than after a sleep. The later join-wait loop and the headless main loop get the same treatment.

The test should start two workers that spin, either on pure arithmetic or with a builtin call on each pass, while the main thread sleeps and then calls exit. It should check that both counters moved and that the running thread count reaches zero within 500 ms of the stop. It should also check that neither counter changes afterwards, which catches a thread that keeps running after the stop.